The find/filter counts pane shows up, blank, in a main window that has no table loaded yet, which looks broken and wastes space. It should stay hidden with empty text until a table is open, and large counts should be readable with thousands separators.

A freshly built MainWindow with no table probably shows the find/filter counts pane anyway, since nothing ties its visibility to a loaded table. Its text is either empty or a meaningless zero count. The fixture's own window has a table, so the pane is expected to be visible there, and I have to keep that working. I would rather derive visibility from whether a table exists than add a separate toggle that callers must remember to flip. That way closing or replacing a table is handled the same way opening one is. I still need to check where the table is attached and detached and update the pane at those points.

For readability, counts should go through one formatting helper that inserts commas, so "1,234,567" comes out regardless of locale quirks. The test should pin down four things: the pane is hidden in a fresh window, countsText() there is exactly an empty string, the pane is visible once a table is loaded, and the formatter produces grouped digits for a seven-digit number.